The shared grid cannot make a cell stand out by what its row holds. So the due-dates list keeps its own model just to paint overdue lines red and bold the urgency, and the cost report does the same to colour a negative margin. Cells also have no tooltips. A list built from finished report texts exports the rounded amount it shows, not the real figure behind it. Exporting a whole year also keeps every formatted line in memory. I want the grid to cover all of this so those screens can drop their own models.

Today the grid model formats a line the first time a view asks for it. It keeps the result in shown_, a list with one entry per line, and formatted_ marks which lines are done. Nothing ever drops an entry, so an export that walks every line of a year leaves all of them formatted in memory. The function-backed setLines takes only the texts of a line. An export of such a list can therefore read nothing but the text, and a report that shows whole units exports the rounded number. Row colours and fonts are not covered at all, which is why the due-dates list answers ForegroundRole and FontRole itself and the cost screen colours its margin itself.

For the looks, I give each column an optional function of the row's values that returns a colour plus bold and italic. A second function gives the tooltip. A row may carry values past its columns: the due-dates row appends its overdue flag at ColumnCount, and the look reads it there. That keeps flags out of the displayed cells. Building each screen's condition into the grid is the other option, but it would not generalise. For the font, I set only weight and style, so the resolve mask carries nothing else and the view's own font supplies the family and size. An amount column keeps the amount font and only has the look applied on top; the test expects that font to already read as bold. Blank rows take no look and no tooltip, and a column without a look returns no foreground even when the flag is set.

For exports, the function-backed setLines takes an optional second function, valueOf(row, column). It gives the exact value behind a text and is answered under Qt::UserRole and through value(). A column opts in, and the export reads the number from there. A column that is not marked exact keeps exporting what it shows, so its 250.6 is written as 251.

The cache becomes a hash keyed by row and bounded by a kept-lines limit, which the tests read as GridModel::kKeptLines. I also keep the last row asked for, because a view asks a line's cells one column after another. setRow and setValue forget just their row. removeLine clears everything, since every line below it moves up and shows a position one less. A line whose cell function throws db::Error shows blank and is logged, and it must not be kept, so the next request asks again. A value function that throws is logged the same way and returns nothing.

The callers need changes too. The due-dates and cost screens probably move to creating a GridModel with their columns and looks, and to filling it with setRows. Any code that read shown_ or formatted_ directly needs a look.

The tests should pin these points down. Flagged and plain rows get the right colour, bold, italic and tooltip in a text column and in an amount column, and a date column without a look gets nothing. The font sets only what stands out, and blank rows stay bare. An exact column exports its value while a neighbouring rounded column exports its text. A refused line comes back blank, both errors land in the log, the line is asked again, and once shown it is not formatted again. Walking more lines than the limit formats each line once, the first line is formatted again after being dropped, and the last line stays kept.